The formatting and scanning engines describe the same thing under a term that does not fit the rest of the project. The "%" item in a format is called a "conversion specification" in the file headers, the parser comments, the end-of-parse states and the scan rules. The wanted term throughout is "conversion directive", in comments and in the name of the output engine's internal parser. One term across both engines makes the documentation easier to follow and search. Names that callers rely on must stay as they are, and no formatting or scanning behaviour may change.

Today the output engine's header says the driver, WalkFormat, hands each "conversion specification" to ParseSpecification, which runs the class-and-state table, the flags, width, precision and size letters. Its result, SpecEnd, has comments such as "the format ends inside the specification". The scan side uses the same word. The input format header speaks of "one conversion specification parsed into a ScanSpec", and the scan rules say "a specification is %, an optional *…". The code is correct. Only the vocabulary is off, and I want "directive" everywhere the item is meant.

Most of the work is in comments: the file overviews, the section banner above the parser, the SpecEnd enumerator notes (PlainI, Unfinished), the comment on the parser, the comment on WalkFormat, and the matching sentences in the input engine and input format headers, including the one listing the caller errors that return -2. In the output engine I also rename ParseSpecification to ParseDirective, because the function's name is the most visible place the old word lives. It is a template that WalkFormat calls as ParseSpecification<Traits>, so that call changes with it.

I am not renaming everything that contains "Spec". The headers list fixed names that callers rely on. On the scan side ScanSpec and ParseSpec are among them, so they keep their names even though their comments now say "directive". OutputEngine and the Traits members are the fixed names on the output side, and ParseSpecification is not among them, which is why I can rename it. I keep ConversionSpec and SpecEnd too. Renaming them would touch the writers and conversions headers and probably more code, for no gain in meaning, since "spec" still reads naturally as the parsed record. I still need to search the whole project for other references to ParseSpecification, whether other translation units, the wide-character engine or tests, before calling the rename complete.

There are a few edge cases. The banner line loses characters when "specification" becomes "directive", which is cosmetic. The phrase "%%" is still plain text, and the PlainI case still ends the directive with the I printed. Only the words change, not the states. I must not change the header text in a way that contradicts the rules: a width written as 0 is still an error, and a format ending inside a directive or a scan set still yields -2.

For testing, behaviour must be identical. Both the char and wchar_t instantiations of the output engine have to compile, because a missed call site would surface only when the template is instantiated. The existing formatting and scanning tests should pass unchanged, especially the ones for "%%", a stray I, an unfinished directive and an over-large width. A final search for "specification" in these headers should return nothing stale.